Two problems in condition orders. First, when stored orders are loaded for a trading day, the rule for which records are kept, dropped as expired, or dropped as damaged sits inline in the loader, so it cannot be checked directly. Second, firing a book-priced order against a contract whose price tick is zero, negative or not finite produces a nonsense price offset. Expired or damaged records should be dropped predictably, and a bad tick should add nothing to the book price.

Today LoadConditionOrders decides each record with two inline checks. It skips the record when ExpireDate is nonzero and earlier than tradeDate. Otherwise it logs a damaged-record message and skips when IsUsableConditionRecord fails. The order matters: a record that is both damaged and expired is skipped silently, with no damage message. A negative expiry counts as expired. A tradeDate of 0 keeps anything with a positive expiry, because no positive date is below 0. I want this decision moved into one function next to IsUsableConditionRecord. It returns keep, expired or damaged, and the loader only acts on the result. A table test can then pin the edge cases: permanent, today, a later day, yesterday, the next trading day, no date known, a negative expiry, damaged, and damaged-and-expired, which must report expired. The contract check still comes after this in the loader.

In FireConditionOrder, for the counterparty-plus and queue kinds, the task's PriceValue is PriceTicks times contract->PriceTick. A tick of zero, negative, NaN or infinity then gives a meaningless or non-finite offset. I clamp the tick to 0 unless it is positive and finite, so the book price gets no extra ticks. Fixed-price and other kinds keep their current values. This needs cmath for std::isfinite.